When our JACK client hangs inside its process callback and the server is synchronous, the server waits for it and the whole graph stands still with it. Today the editor then only reports that the graph is stalled and keeps waiting. It never sees that the fault is its own client, so it never replaces that client. The stall test covers only a client whose cycles return at once. The editor should find out that its own held client is to blame, even if late, and replace it, and a test should cover that case on a synchronous server.

The test's cycle hook, `SkipCycles::point`, takes the slot table in use when the test arms it. From then on that table's process callback returns at once. To the server this is a client that ends its cycles: the graph goes on, and the probe beside ours cycles and proves that ours alone stands still. A real hang is different. A callback that never returns makes a synchronous server wait for it, and every other client waits too, the probe included. The backend's probe gives up after `kProbeMs`. So in that case it only ever concludes "graph stalled" and never replaces our client. The test cannot reach this path, because nothing in it ever holds a callback.

I am turning the hook into `StopCycles`, which has two modes. Unheld, it behaves as before. Held, it spins on `usleep(200)` while the table is still the stopped one and the test has not released it. I choose a sleep loop over a condition variable because `usleep` is a cancellation point. When libjack closes our replaced client it can cancel the process thread there, so the old client does not keep a thread the test can never join. The constructor resets `released` and sets `hold`. The destructor clears `armed`, sets `released` so that any thread still spinning lets go, and clears `stopped`.

A synchronous server only moves on when it gives up waiting on a client. It does that after its client timeout, and then again after ten times as long. The default timeout of the server the test starts would make that far too slow. So `BesideTheDevice::start` takes a client timeout, 10000 by default, and passes it to `jack.start` as a new last argument. `JackServer::start` probably needs to accept and forward that argument; it still needs a look. The held row uses 250 ms. The probe needs four of these forced cycles: its activation, its connections and two cycles. I raise the wait for `ClientStopped` from 30000 to 60000 ms to give that room.

The backend side has to change with it, though the change is outside this file. The probe must no longer stop at `kProbeMs`. It should keep waiting as long as our cycles stand still, and `kProbeMs` should only mark when the graph is reported stalled for now. `judgeStall` must keep a probe that is still waiting rather than reopen one. A refused `jack_connect`, for example from a port that has gone, should end the probe without a verdict so that it is asked again. `reconnectIfGone` must drop any probe when the server itself is gone.

The test must allow for the fact that, held, the graph really does stand still for a while. `GraphStalled` may legitimately appear before `ClientStopped`, but it must not appear after it. So I find the index of `ClientStopped` and check only the states from there on. For the unheld rows I still check the whole list, as before. The rows become explicit, with `synchronous`, `held` and `clientTimeoutMs` columns. The two existing server variants keep a 10000 ms timeout, and a third row holds the callback on a synchronous server. I add no asynchronous held row, because an asynchronous server does not wait for ours in this way.

What the test should pin down: a held client is eventually reported as `ClientStopped`, and the link returns to `Running`. After that point no `GraphStalled` appears. The new client still owns the "in" port and finds "Tarsin Port 1 In" again. The old callback's thread must also be let go when the guard goes out of scope, so that teardown does not hang.